This file has its own copy of the logic that reads the 16-bit value out of a value or range settings attribute. It should use the shared settings-access helper instead, so that every part of the code reads these attributes the same way and later fixes only have to be made once.

Today the local ReadValue tries two downcasts. If the object is a GValueAttribute, it stores GetValue into the output. If it is a GRangeAttribute, it does the same. For anything else it returns false. The header "common/SettingsAccess.h" probably provides vel::settings::ReadValue, which takes a pointer out-parameter and does the same job. Keeping a private copy risks drift: the shared helper might later learn another attribute kind or change how it handles null, and this copy would quietly fall behind.

I keep the local wrapper, with its reference signature, so the callers in this file don't change. Its body becomes a single forwarding call that passes &value. I still need to check that the shared helper treats null objects and non-value attributes the way the removed branches did, returning false and leaving value untouched. I also need to check that its value type matches std::int32_t. A test should pin down both cases: reading from a value attribute and a range attribute, and getting a false return from an unrelated object.